The journal reload in the server core is a long inline block inside LogDateiEinlesenUndAnzeigen. It handles chunked forward reading, backward reading bounded by the row limit, a check for fields the oldest shown line does not name, event-loop yielding, stopping when the reload is superseded, and building rows. All of it is tangled with the server's state, so none of it can be tested without a whole server core. Pull this logic out into its own unit that can be tested. Reload behaviour must stay exactly the same, including how a newer reload or server close stops an older one.

Today LogDateiEinlesenUndAnzeigen first bumps m_reloads. Inside a guarded block it clears m_callList and gathers journal entries oldest first. If maxListenZeilen is not positive, it reads forward from offset zero to journalEnd() in slices of kReloadReadBytes through readJournalPart. It stops if the offset did not move, which means the log shrank. Otherwise it reads backward with readJournalBackward. It counts rows per entry with entryRows until it reaches the limit. Then it uses markNamed to track which fields, plus the Icon slot, the oldest shown line leaves unset. It keeps reading older entries until each of those is named. Once the entries are reversed, each one is run through ownDataRows against a Call state and collected into rows. EventPoints calls processEvents every kReloadSliceMs. After each yield, the superseded lambda checks m_unloaded and the reload counter.

The problem is structural, not behavioural. Reading, deciding and building are all locked inside a ServerCore member. The helpers markNamed and entryRows live in an anonymous namespace. The only way to test the limit logic is to build a server. I want one object, JournalReload, constructed from the log, the field definitions and the reporter. It should have an entries step and a rows step. Each returns an optional, empty when the superseded callback fired. The caller then keeps its "return without a word" exit. A Superseded type names the callback, so ServerCore keeps deciding what superseded means from m_unloaded and m_reloads. The reload module only asks.

One option is to make ownDataRows and the helpers public on ServerCore. I decided against it. Tests would still need a ServerCore, and the event-loop timer would stay inside the core. Moving ownDataRows into the new unit as appendRows lets EigeneDatenAnzeigen share the exact line-applying code path. That path runs wire::applyLine, then rowOf with m_iconCount. Live entries and reloaded entries then cannot drift apart. The row step takes m_callList only to call rowOf. Rows are still added by the caller with addOlderRows, and m_lastShown is still updated only when m_reportedCalls has not moved. Those stay in ServerCore because they are the core's own state.

Several edge cases have to survive the move. With a limit of zero or below, everything is read forward, and a log that shrinks mid-read must not loop. In backward mode, an entry can give fewer rows than it has lines, because a non-numeric Icon ends it. markNamed must likewise stop at such a line. When every entry names every field, no extra older entries should be read. The undecided count checks field count plus one, since the Icon slot sits at index fields.size(). The "EigeneDatenAnzeigen" guarded label that wrapped row building must still report errors through the reporter. That is probably why the reporter is passed in. The QElapsedTimer include and the two constants leave this file with the code that used them.

Elsewhere, the new header and source need adding to the build. ServerCore's header should drop the ownDataRows declaration. Whether processEvents still runs inside the new unit needs checking, since a reload that never yields would freeze the UI.

Tests should pin down these cases:
- Forward reading returns all filtered entries, oldest first.
- Backward reading with a limit stops once enough rows exist and every field of the oldest row is named.
- Backward reading goes further back when a field is missing.
- A faulty Icon ends both the row count and the marking.
- A superseded callback that returns true yields an empty optional from both steps.
- appendRows produces the same rows for live and reloaded text.